The thread- and timing-dependent tests for the security wait sit in the plain SecurityWaitTest suite, mixed in with ordinary tests. Because of this they cannot be picked out or left out by suite name. They should be grouped the same way the named-event concurrency tests are.

Every test here runs under the SecurityWaitTest fixture. Two of them depend on something happening concurrently. TheLibrarysOwnPauseEndsWhenTheEventIsCreated expects a pause to end as soon as the event appears, well before its time runs out. TheWaitEndsWhileAnotherThreadIsInsideAnExport needs another thread to hold the library's lock. A gtest filter by suite cannot tell these apart from the rest. The named-event tests already use a NamedEventConcurrency suite name. I am moving that alias up so the watch test joins it as well.

I will declare SecurityWaitConcurrency as a using-alias of SecurityWaitTest and move the two tests onto it. An alias keeps the same setup and teardown, and gtest accepts it because each suite name still maps to one fixture type. A derived fixture class would add nothing. The 20000 ms test stays in SecurityWaitTest.

Only the test names change, so no behaviour should change. Scripts or CI filters that name these tests by their full names probably need a look. A check with a filter on *Concurrency* should pick up both tests.